The documentation screenshots can only show the main window, either as it opens or on a chosen project tab. Much of what the documentation has to explain sits in the windows that the Utility tab's buttons open, such as the download windows and the firmware upgrade window. Today these can only be captured by hand, so the pictures go stale. The screenshot run should be able to press a given sequence of buttons by their object names, each in whatever window is in front at that moment, and then save a picture of the window in front, ideally with its work already under way.

At present TakeScreenshot resizes the form to 1360 by 860, waits 500 ms and grabs the form itself, then exits with 0 or 1 depending on whether saving worked. The start options already carry ScreenshotTab, and the Utility tab now gives each button an object name, such as Btn_DownloadAllRes and Btn_UpgradeFirmware. So pressing by name means a findChild<QPushButton*> lookup. The difficulty is that these buttons open their forms through Execute, which probably runs a modal loop. A click therefore does not return until the window closes. If I click first and schedule the next press afterwards, the next press never happens while the dialog is up.

I schedule the chain with QTimer::singleShot, one press every 300 ms. Each step first schedules the rest of the list and only then clicks. The timers still fire inside the modal's nested event loop. Each step looks up its button in QApplication::activeModalWidget() and falls back to the main window when no modal is up. That way a name refers to a button in the window in front at that moment, not one anywhere in the tree, which could be ambiguous or hidden. A missing button is skipped quietly rather than aborting. The picture timer then waits for every press plus one more interval, and then another 1500 ms so the dialog can show progress. It grabs the active modal widget if there is one, and keeps the old 500 ms settle when nothing is pressed. Calling exit from inside a nested loop should still end the application, but that is worth checking.

The options need a QStringList ScreenshotPress, parsed from a hidden --screenshot-press option by splitting on commas and skipping empty parts. A test should pin down that parsing, including that an empty value gives an empty list. It should also check that a two-name sequence reaches a button inside the dialog that the first press opened.